The simulator pane and the robot link both move the field's "running" frame by driving the program view directly, and they get in each other's way. When the pane frames a vio during a replay or pause, that frame sticks. The running robot's own reports no longer move it, and it stays after switching to another robot, whose trace has nothing to do with it. The pane should hold the frame only while it replays or the robot is paused. Otherwise it should let go, so the frame always shows what the live robot reports.

Today TSimPan keeps a TPgmViw& and writes to it itself. MrkVio returns on a negative address, skips when RunVio already equals RunMap().VioAt(adr), and otherwise calls RunAdr. RplMov, once it is back at the end, calls RunEnd if the robot is not running. The link's ShwFlt also calls RunAdr on the same view. Nothing records who set the frame, so the two writers overwrite each other. Nothing tells the view that the pane has stopped caring. After a replay or pause the frame stays on the pane's vio, and a robot switch in Tck clears the replay but leaves the old robot's frame in place.

The fix is one shared marker, TRunMrk. The window builds it once over the program view and hands it to both the link and the pane. It knows whether the pane holds the frame. I considered keeping TPgmViw& and adding a "release" call to the view. That would push ownership rules into an editor widget, and the link would still need the view through its host. A small marker that both sides share keeps that rule in one place, and it also lets the link drop its host interface.

In the pane, MrkVio becomes a hold: if Hld(adr) reports no change I return; otherwise I bring Vio() into view as before. I expect Hld to cover both old early exits, the negative address and the same vio, but I still need to confirm that. I release with Fre() in three places. Tck does it when the robot changes, since what the pane held belonged to the other robot. Shw does it whenever the robot is not paused, so the running robot's reports move the frame. RplMov does it on return to the end when not paused, and then calls End() only if nothing runs. A paused robot still keeps its frame through MrkVio. The constructor, the header's member and its comment change to TRunMrk&. The window wiring and the link's ShwFlt now go through the marker.

A test should check that a paused replay holds the frame. It should also check that leaving the replay with the robot running releases the frame, so a later address from the link moves it. Returning to the end with no robot running should end the run display. Switching robots should drop the hold, and a fault address should still set the frame.